The hostile-desktop test fixture can give every fake process the same environment, but it cannot give processes names of their own. That leaves no way to test a candidate who names many processes to stress or mislead the scan, for example with long or lookalike names. Tests need to set each process's executable, argv[0] and kernel name individually.

Right now HostileDesktop builds a /proc tree for the user's processes, and setEnvironment writes one shared environ into every pid directory. I want a sibling, setNames, that takes a function from process index to name so a test can vary names cheaply across many processes. For each pid directory, the index follows the order QDir::entryList returns. I will point exe at /usr/bin/<name>, write cmdline as the name plus a NUL, and write a status file. QFile::link does not overwrite, so any existing exe link has to be removed first.

The status Name keeps only the first 15 bytes of the name, the length the kernel keeps for comm, so long names look as they would on a real system. Uid is filled from getuid() because the fixture claims the processes are the user's, and the reader probably checks ownership there. The other Uid fields are zero. The header needs <functional> and a comment saying what gets named. Tests should check that a long name is cut only in comm, not in exe or argv[0].